When a 16-bit opacity-map texel has an alpha above full scale, it pushes the effective map percent past 1, and the material's own opacity should then get no share of the blend, not a negative one. Pin this behaviour down in the shader tests.

The OpacityMapTakesTheLargestChannel test already covers 8-bit maps, including a material opacity of 0.5 from a transparency of -0.5 blended against the map. It does not cover 16-bit (deep) textures, where a texel's alpha can go past full scale. With 65535 against a full scale of 32768, a percent of 1 becomes about 2. The blend probably gives the material 1 minus that percent, and without a floor of zero that share turns negative and subtracts from the result. I still need to check the shader's blend to confirm it clamps.

I'll add a case to the same test. It resets the engine with deep support and fills a 4×4 16-bit texture whose colour channels are 2048, 8192 and 4096, so the largest is 8192, a quarter of full scale, with alpha 65535. It sets percent to 1 and expects alpha within 1e-5 of 0.25 × 65535/32768, so the material's 0.5 adds nothing.